The clock test compares the library's reading against the C library's clock taken around it. That only checks whatever the current moment and zone happen to be, and it can skip. We want to read a given instant as local wall-clock time, so tests can pin fixed instants in fixed zones, leap seconds included. Setting the Julian–Gregorian transition should also be one library operation. Today it lives in the options-page code, and fuzzers assign FirstGregorianDay by hand.

Today the only way into the clock is ReadLocalClock, which reads "now". The test has to call time() before and after, retry when a second boundary passes, and skip if it never settles. It can't cover DST offsets, negative-offset zones or a leap second such as 23:59:60. I'll declare a reading of an instant given as seconds and nanoseconds since the 1970 UTC epoch, in the process's time zone. ReadLocalClock can probably be built on it. The test then sets zones through a test helper and checks fields for UTC, CET/CEST, EST/EDT and right/UTC. Nanoseconds are truncated to milliseconds, so 999'999'999 gives 999. A leap second stays in its minute as :59. The right/UTC case is skipped when that zoneinfo file is absent.

The transition pair is applied in the cal dialog code with SetTransition plus a direct write to FirstGregorianDay, and the fuzzers copy that pattern. I'll move ApplyTransition into the library beside SetTransition. The dialog header then keeps only the presets and the pair check. The fuzzers call the library function, and the one using presets reads cal::TransitionPresets.